The Chinese UI text uses ASCII half-width punctuation inside Chinese sentences: parentheses, commas, colons and semicolons. Examples are "全部复制(拼接)" and "结果(%1)". This looks wrong to Chinese readers. All Chinese strings should use full-width punctuation, so the localized interface reads naturally and consistently.

In EmailResultsView, the copy-all button is bound to "全部复制(拼接)". The header is built from "结果(%1)". Both use ASCII parentheses. The same habit shows up across the app: "停止(%1)", "应用重命名(" + n + ")", "将被跳过:", "无法打开 %1 个文件夹;…", and commas in hint text. The English side is fine. Only the zh argument of each L()/bindText pair needs to change, to （ ）， ： ；. I'll leave the English strings alone, along with ASCII spaces around embedded Latin text like "Ctrl+Z" and "PDF". The 「」 quotes and the "——" dash are already correct.

Placeholders such as %1 have to stay intact inside the new brackets. Otherwise .arg() breaks. Where a string is built by concatenation, I need to replace both halves consistently. Some lines will run longer, so reformatting is fine. I still need to grep the whole project for leftover half-width punctuation next to CJK characters. A good test is a check that no zh literal contains an ASCII "(,:;" adjacent to a CJK character.